The puzzle bank grades levels by technique, but a classic chain is treated the same whatever its length. Short chains should count as Tough and long ones as Diabolical. For that, the rating needs to know how many cells each chain finding involves, and the test and bank must be able to read it.

Today FindingDetail holds only the removed candidates and the advanced stage's chain links, set through SetChain. A classic chain found by ChainSearch::Conclude leaves no trace of its length in the detail. It only ends up in the hint text and the cell list, so RatePuzzle cannot grade by it. I'll add a plain int count of cells to FindingDetail, defaulting to 0, with a setter beside SetChain. Conclude can set it from its from/to span. I'd rather not parse HintText or reuse the chain vector, which belongs to advanced-stage links.

Some edge cases need checking. A finding that is not a chain must show 0, so wherever the detail is reset between steps has to clear the new field too. That probably needs a look. RatePuzzle then keeps the maximum over all steps as longestChain. The bank rules treat anything over 5 as Diabolical. The bank generators also turn the advanced stage on, so the header comment should mention SetLanguage and SetAdvanced. A test should check that the single-digit chain case reports 4 cells.